When an exported sheet is opened in the spreadsheet program, the process still holds the whole sheet in memory when the program is started. Starting it copies this process, so a large sheet makes that copy needlessly big. The sheet's memory should be given back once the workbook is written.

Today showWorkbook takes the sheet by const reference. It writes the xlsx to a temp path and then calls the opener while the caller's SheetModel is still alive. Starting the application copies this process, as the new header comment will say, so every page the sheet holds is copied too. With a big summary sheet that cost is real. The callee cannot free memory the caller owns, so I'll take the SheetModel by value and let callers move into it. Inside, I std::exchange it into a scoped local so it is destroyed right after writeXlsx returns. That happens before opener.open is called.

Destroying the sheet alone probably isn't enough on glibc, because the allocator keeps the freed pages. So I call malloc_trim(0) under __GLIBC__. Callers that pass an lvalue now copy it, so they need a look and likely a std::move. The header comment must state that the sheet is freed once written. A test should check that the workbook exists and is complete before open is called.